Unpacking many packets with output='arrow' fails when a layout that has arrays or permuted byte orders also carries conversions (calibrations, time codes, states), unless the caller passes raw=True. Today the call raises a ValueError saying such layouts give converted values as numpy columns only. Users want converted Arrow output for these layouts too. That means calibrated values as doubles, time codes as nanosecond timestamps (UTC where the time scale is UTC), and states as dictionary-encoded names, the same as flat layouts already give. With raw=True the output should stay raw as before.

Right now, in unpack_many, the shaped path with Arrow output checks whether any LayoutItem has a conversion. If it finds one and raw is not set, it raises the ValueError, because unpack_many_shaped_arrow only ever exports raw values. The flat path in unpack_many_arrow already handles conversions. Inside its column loop a switch on conversion->kind turns TimeCode into I64 with a "tsn:UTC" or "tsn:" format override, turns Enumeration into I32 with a dictionary from state_dictionary, and turns everything else into F64. So the refusal exists only because the shaped exporter does not know how to lay out converted columns.

To lift it, I am moving that switch into a set_converted_type function that takes an ArrowColumnData and a Conversion. I am placing it outside the anonymous namespace so the shaped exporter, which probably lives in another translation unit, can call it and choose the same column types. The flat path then makes a single call to it, and its behaviour stays the same. The alternative is to copy the switch into the shaped code, but then the two exports could drift apart on format strings or dictionary handling. unpack_many now passes raw through to unpack_many_shaped_arrow and no longer raises, and the shaped exporter has to honour raw itself.

For array fields the conversion runs per element but fails per packet. The new convert_packet_elements in another file handles this. It converts all elements in one go, skips masked packets and packets past the limit, and marks a packet as failed when any of its own elements fails. With a mask it sets the packet's mask byte. Without one it reconverts that packet's elements on their own to get the first error and report it with the packet index. Edge cases are a total of zero elements, packets with empty element ranges, and a limit larger than the packet count, which is clamped. The shaped exporter's signature, its declaration and any docstring that mentions the old restriction all still need updating.

Tests should check the following. A shaped layout with a calibrated array gives F64 Arrow values that match the numpy output. Time codes give "tsn:UTC" or "tsn:" matching the time scale. Enumerations come out dictionary-encoded. raw=True still gives raw types. A conversion failure under a mask nulls or masks that packet, and without a mask it raises with the right packet.